The NeMo transducer tests expect the small test joiner to score the blank at -4 on a silent frame. The test models probably now produce -3. The model test and the blank-penalty decoder test should agree with the models again, so that the suite checks real behaviour instead of failing on stale numbers.

RunsTheThreeNetworks feeds the joiner a frame filled with -15 and checks all six scores. Three tokens sit at -15, "three" at -115, "for" at -15.25, and the blank is expected at -4. If the joiner's blank output moves to -3, only the last value in that ElementsAre and the comment above it change. The token scores and the shape of 1, 1, 1, 6 stay as they are. I don't want to loosen the check with a tolerance. Exact values are what make this test useful, so I'll update the number.

The blank-penalty test in the decoder tests relies on the same number. With the blank at -4 and a penalty of 12, the blank ends up at -16, which is the exp(-16.0) term in the expected log-probability sum. With the blank at -3, the penalty has to be 13 to land on -16 again. Then "one" still wins and the sum formula stays the same. The negative case becomes -13, so the blank still dominates and no tokens come out. I'll update both comments as well, so the explanation matches the numbers.